Right now `import` happily converts any Jet/Access file, even one that has none of the results tables. The output is a SQLite database that no other command can read. Such a file should be refused, and nothing should be written. There should be a flag, `--any-file`, for users who want to convert it anyway so they can look at it with sqlite3.

Today runImport converts the input and runs postProcess. Its validate step warns about each table the results queries read that the file lacks. Then it commits the output however little of the schema was there. The information needed to decide is already there in validate, but it only goes to warnings. So I'll have validate fill in PostProcessCounts with a count of the results tables present and a list of those missing. After postProcess, runImport refuses when none are present, unless anyFile is set. It names at most six missing tables, then an ellipsis if more are missing, returns kFailure (exit 1), and never commits the temp file. I'll put the check after post-processing rather than before reading, since the table list comes from the results schema and the saved queries.

The CLI file needs the `--any-file` flag next to `--from-sqlite`. While I'm there, I'll capitalise the command description. The header comment on exit codes has to mention the new failure. The existing tests use sample Jet files like nwind.mdb, which aren't results files. They need `--any-file`, including the error-path tests, so they keep testing what they meant to. A new test should check that a non-results file exits 1, names the missing tables, and leaves no output behind.